The event pump tests depend on the machine's real clock. They sleep for 110ms and expect that the first dispatch has not yet happened before the sleep and has happened after it. On a slow or busy machine, the time between installing the pump and the first check can use up the whole slice, and the test fails even though the code is correct. It also spends real time sleeping. The tests should control the time a slice measures, so the results no longer depend on machine speed, and they should be able to check the exact slice boundary.

Today DispatchPendingEvents compares a QElapsedTimer's nsecsElapsed against slice_ns and returns early while the slice has not run out. InstallEventPump and RestartEventSlice restart that timer. The tests in dispatchesOncePerTimeSlice and restartingTheSliceDefersTheNextDispatch use std::this_thread::sleep_for(110ms) to push past a 100ms slice. The first test also assumes that a thousand ProcessPendingEvents calls finish inside the first 100ms. On a loaded machine that assumption can fail, and the test breaks for no fault of the pump.

I'm replacing the QElapsedTimer with a slice start time taken from a pluggable clock function that returns nanoseconds, with the steady clock as the default. SetEventPumpClock(nullptr) restores that default. A plain function pointer is enough because the test's clock is a captureless lambda that reads a file-scope fake_now. A std::function isn't needed here, and I'm not adding a general time-source abstraction either. The check stays "elapsed < slice returns early". That means that at exactly the slice length a dispatch happens, and one nanosecond short of it nothing happens. After a dispatch, slice_start resets to now, so more calls at the same fake time don't dispatch again.

The test fixture installs the fake clock in init and restores the default in cleanup, after RemoveEventPump. fake_now starts at 1s and keeps moving forward across tests, which is harmless because every install reads it again. The first test should pin the boundary exactly. At 99ms there are zero dispatches and the queued singleShot has not run. At one more millisecond there is exactly one dispatch and the timer has fired. The restart test moves the clock by 110ms in steps, so the thread include can go.